The bus test helpers are written for a simulator that logs each request only after it has answered it. The simulator now logs a request before its reply leaves, so these helpers wait on a race that no longer exists. Their comments should give the waits that are still needed their real reason.

Today `bringOnline` counts the heartbeats already logged for the address. It then heartbeats `Main` and the address, asserts that the parser sees the address online, and calls `received` to wait until one more heartbeat is logged before it calls `clearRequests`. That wait was there so a late log entry could not arrive after the clear. Now the simulator logs a request before its reply leaves. So once `heartbeat(address)` has returned `Success`, that request is already in the log, and the count and the wait do nothing. I drop both and leave a comment saying why the clear is safe.

The bounded waits in `received`, `requests` and `releaseHeld` still need to stay. A request that timed out got no reply, so it may still be on its way to the simulator when the test looks. Held requests may also not have reached it yet. So `releaseHeld` keeps polling `heldCount` up to `WaitMs`, and only its comment changes. The header comments for `received` and `requests` need the same new reason.

A test should pin down that after `bringOnline` no stray heartbeat turns up in the log. It should also check that requests which timed out are still found by the bounded waits.